Over time the database file only grows. Deleted memories, pages from superseded catalogs and indexes, pruned snapshots, and replaced or expired cache entries all stay on disk, and nothing ever gives that space back. Users want a way to rewrite the database so it keeps only what is still reachable. They also want to ask in advance how much space a rewrite would free, and they want the store to compact itself automatically once the file has grown enough. The rewrite has to survive a crash at any point without losing committed data or reusing encryption nonces.

Today StoreState holds the path, pager, header, catalog, index, snapshot manifest and cache directory, and flush stages new runs at the header's page_count. Nothing ever reclaims pages. Each flush with a dirty catalog encodes the whole catalog again with encode_catalog into a fresh vector, and old runs stay in the file for good. The flush code keeps write_header_in_place and seal_run as file-local helpers. A compaction module needs the same primitives: it reserves nonce counters by writing the header in place in the old file, and it seals runs into the new file's transaction frames. So I am moving both out of the anonymous namespace and declaring them here, with a comment saying what a transaction means in each case. seal_run takes the header plus references to the three fields that name the run. That lets one function serve the catalog, index and directory runs.

The compaction itself rewrites everything into a sibling ".compacting" file, renames it over the path, and hands the handle over to it. That sets up a crash window. After the rename and before the directory is synced, a commit to the new file could be lost on power failure, and the old file would come back without it. I am adding `unsynced_rename` to StoreState, which records the renamed-into path, links followed, while its directory entry is not yet durable. I am also adding a `settle_compaction` hook that flush calls before it writes anything. A flag inside the compaction routine would be simpler, but it can't work: the rename can succeed and the directory sync can fail, and then the handle already points at the new file and the next flush has to finish the job. Because the state lives in StoreState, whatever flush runs next sees it.

Automatic compaction runs after a successful commit through `compact_if_due`. It returns void because a failure there must not turn a commit that already succeeded into an error. `auto_compact` defaults to an engaged AutoCompactPolicy{}, so the feature is on unless someone turns it off. `auto_compact_baseline` records the file size after the last compaction, and also after a failed attempt. Without it, a file that stays large, or a compaction that keeps failing, would retrigger on every flush. The next attempt waits until the file has grown past the baseline by the policy's min_bytes. Compaction also needs an Env to create, lock, rename and sync the temp file, so StoreState keeps an `env` pointer.

Compaction copies every kept snapshot's catalog, so encoding catalogs has to get cheaper. I am adding a CatalogEncoder member that keeps the catalog's bytes as last flushed and reuses them row by row. prepare_for_flush then holds a span into the encoder instead of owning a vector, which means it takes StoreState non-const. The summary API changes along with this. summary_of now takes a row index and returns a uint32_t position in s.summaries rather than a pointer, because a pointer could dangle once live_summaries adds entries in bulk. live_summaries decrypts and decodes all the unsummarised live rows in parallel and returns kNone for deleted rows. Every caller of summary_of needs updating to match. I am also exposing check_vector_width on its own, so decoded records can be validated without going through read_memory.

Edge cases: a read-only handle must refuse to compact. A dry run must predict the new size exactly, so space() has to walk the same layout without writing. A database still being upgraded has to keep writing its in-place headers under disk_format_version.

Tests should build a file with history: pruned snapshots, a deleted memory, an index, recall counters, and tombstoned and semantic cache entries. After compaction they should check that memories, counters, index bytes, live cache rows and every kept snapshot's txn_id, created_at and memory_count are all unchanged. They should check that space() matches the real result, that a second handle cannot open the path, and that the database recovers from a crash injected at every write, sync and directory call, including one just after the rename and before settling. They should also check that automatic compaction fires only once the file has grown by min_bytes.